Saving a recipe line accepts absurd figures. A quantity per unit or per recipe of 1e300, or a NaN, is stored as entered. So is an item's pack size or cost that is huge or negative. These rows then break portion costing and printing. The line check should refuse any figure past what a cafe could use and say which field is wrong, so nothing gets written.

At present CheckRecipeLine only refuses a per-unit or per-recipe quantity that is zero or below, and it confirms the item code exists in Stock. Nothing caps how large a quantity can be, and NaN gets through because `<= 0` is false for it. The pack size (`unit`) and the cost come with the chosen item, but they are saved as given and never checked. Because SaveRecipe goes through the same check (the test expects its message to match), refusing here also keeps the rows from being stored. I plan to use the shared range helpers, InRange and RangeMessage with QuantityRange and AmountRange from common/limits.h, the same ones the card and purchase code now use. That keeps the wording the same everywhere, for example "Qty/Unit must be a number from 0 to 999,999." or "Cost Amount must be a number from 0.00 to 999,999,999.99.". A local bound would drift from those.

For ordering, the quantity range checks go straight after the positive checks and point at TxtQU and txtQR. The unit and cost checks come after the item lookup, because those figures only make sense for a real item. Cost has no field of its own, so its refusal points at txtCode. A test should pin down these cases: 1e300 in each field, NaN per recipe, and a negative cost. In each one the exact message must come back from both CheckRecipeLine and SaveRecipe, and the stored recipe must stay unchanged.